An installed copy of the program should not write its settings beside the program. It should read an old settings file left beside the program or in the working folder once, as an import, and from then on keep its settings in the user's folder. The test fixture must be able to run as an installed build, with a working folder, to prove this.

Today MainFixture builds its Environment with only program, config and data folders, the notifier, the picker and the quit hook. Nothing tells the window whether it is a portable build, or where the working folder is. So the new startup test for an installed build, which drops an old settings file into `f.work` or beside the program, cannot be expressed. I add a `portable` parameter that defaults to true, so every existing test keeps behaving as a portable build. I also pass `work.path()` as `workingDir`. I need to check that `work` is declared before `form`, since the constructor uses it while initialising `form`.

The ScriptedPicker's save dialog currently returns `nextFile` every time it is asked. Flows that save more than once therefore all get the same answer. I make `nextFile` a one-shot answer, followed by a `laterFiles` queue that refills it, and an empty result means cancel. This changes behaviour: a second save with no queued answer now cancels. Existing tests that relied on the repeated answer need a look. The tests should pin down that the old file is imported unchanged, that later writes go only to the config folder, that the left-behind file stays untouched, and that the program folder gains no file.